Animated pictures (APNG, GIF and animated WebP) are not read as their frames really look. Frames that cover only part of the canvas, use transparency, use the various disposal modes or use APNG's source/over blending need to come out exactly as reference tools show them, each with the right start time and duration. The window should show the first frame as the still picture. Separately, a truncated modern picture file must not be half-read: measuring its size should fail with a reason, and loading it should fail. This matters because wrong compositing or silent partial reads mislead users.

Today the modern-format test loads each sample, checks that it measures as it decodes upright and that it matches the reference closely enough. Nothing checks what happens when the file is damaged. I want every one of those formats, cut to three quarters of its length, to be refused both by GetPicSize, which must return an empty string and fill in the reason, and by ImageEngine::LoadFile. Decoders often return whatever rows they managed to get, so the codec code probably needs a look to make sure truncation counts as a failure and is not treated as a partial success.

The larger need is animation. For APNG, GIF and WebP, a frame is not a full picture. Each frame is a patch at an offset that must be drawn over the canvas that the earlier frames and their disposal leave behind. APNG also has two blend modes, and translucent pixels drawn over earlier content have to be mixed by alpha. If these steps are skipped or done in the wrong order, the result is off-by-region errors, ghost frames, or wrong alpha at the edges. I plan a reader, imaging::AnimationReader, paired with imaging::IsAnimatedPicture. Next() hands back a Picture holding the composed image, a start time and a length in milliseconds. Callers then get whole canvases and never have to deal with patches.

Hand-writing expected frames would only encode my own understanding of the formats. I would rather compare against outside tools. PIL generates frames that move across the canvas, starting lower with each frame, with some half-transparent pixels. It uses APNG disposals 0, 2, 1, 0 and blends 0, 1, 1, 0, and GIF disposals 1, 2, 3, 1. For GIF the alpha is made binary first, because GIF cannot hold partial alpha. PIL's own playback of GIF and WebP serves as the reference. For APNG, PIL blends translucent pixels by their alpha alone, so ffmpeg, which blends properly, renders the reference frames instead. The frames must agree to within one per channel, to allow for rounding in alpha blending. Pixels that are fully transparent in both images count as equal, since their colour channels carry no meaning.

Timing is where bugs can slip in. The durations are 70, 120, 30 and 200. The start times must therefore accumulate to 0, 70, 190 and 220, and the last frame's length must be 200. That checks that startMs is a running sum and that lengthMs belongs to the current frame, not the one after it. There must be exactly four frames. The loop asserts that the count stays below four, so a reader that never ends fails quickly instead of overrunning the start-time table. Error() must be empty after the last frame, so that the normal end of a file is not reported as a failure.

One edge case is the APNG default image. PIL is told not to write a separate default image, so the first animation frame is also the still picture. The reader must not count it twice or skip it. For WebP the source is lossless, which keeps the one-per-channel tolerance realistic.

Finally, ImageEngine must still load an animated file as a single picture equal to the composed first frame, which is what the window shows. The test needs the Animation header and std::max and std::abs from the standard headers. It also relies on the existing Scratch, Tool and Python helpers being able to run ffmpeg. I should check that ffmpeg is found the same way Python is.